On a desktop without a notification area (no panel, or a panel that has quit), choosing 隐藏 hides the main window, and then nothing can bring it back: the program keeps running with no visible way to reach it. The program should offer hiding only while a notification area exists. A window that was hidden when the area went away should reappear by itself. On Wayland the tray menu also opens in the wrong place, because the program cannot read the pointer position there. The notification area should show that menu instead.

Right now createTrayIcon connects QSystemTrayIcon::activated to a lambda. Whenever TrayRequestOf yields Menu, it calls trayRightClicked(QCursor::pos()), which places ui_->trayMenu left of and above the pointer. hideWindow hides the window, then makes showAction enabled and visible, and never asks whether a notification area exists. So 隐藏 works with no panel present, and the user is left with an invisible window. If the panel dies after hiding, the window is lost in the same way. The pointer-based menu has its own flaw on Wayland: the pointer position is unknown and windows cannot position themselves, so the exec position means nothing.

For the menu I use ui::WindowsPlaceThemselves. Where it is false, I hand trayMenu to the tray with setContextMenu, and the Menu request then does nothing by hand. Where it is true, trayRightClicked still runs as before. Setting the context menu everywhere would also be possible, but it would lose the precise left-above-pointer placement that the existing test pins down. So I keep both paths.

For hiding, I add offerHidingIfTrayExists, which sets hideAction visible according to ui::SystemTrayAvailable. I wire it to the menu's aboutToShow, so the native context-menu path is covered. I also call it in trayRightClicked before sizeHint is read, because the item's visibility changes the menu's width and so the exec position. hideWindow calls it too and returns early when there is no tray. That covers the shortcut or trigger path, where no menu opened first and the item may still be offered from an earlier state.

For the area going away there is no signal I trust across platforms, so I poll in onClockTick, which already runs every second. comeBackWithoutTray treats the window as hidden to the tray when showAction is visible and enabled and the window is not visible. It then calls showWindow only if no tray is available and listWindowIsOpen is false. The list-window case matters: the main window is deliberately out of sight while the list is open, and it must not pop up over it. The header needs declarations for both new private members.

The tests need a way to fake tray presence, so the existing tray tests declare presence explicitly. A new test should pin down four things. First, with no area, triggering 隐藏 leaves the window visible and the item hidden and disabled. Second, once an area appears, the popup shows 隐藏 again and hiding works. Third, a tick while the area exists keeps the window hidden. Fourth, a tick after the area disappears shows the window again with 显示 back in its shown-but-disabled state.